The Excel replace run needs tighter rules, with tests, for definitions and sheet renames. A definition should be skipped only when its find and replace texts are exactly equal, or when either is longer than Excel accepts (a 255-character find still applies, 256 does not). With wildcards on, sheet names should still match the find text literally. A rename Excel would refuse (another sheet's name in other case, a forbidden character, more than 31 characters) should be reported with a notice, and the run should go on. In a workbook with protected structure, sheets should keep their names, and the run should say why.

Today the run tests cover two of these rules in single hand-written cases. One runs abc → Abc and xyz → xyz against a row holding ABC and XYZ, with match case off, and expects the first to apply and the second to be skipped. The other renames Alpha to beta next to an existing Beta and expects a notice saying the new name is taken, while later definitions still apply to both sheets. Nothing pins the length limits, sheet-name matching under wildcards, other refused names or a protected workbook structure. I still need to check how the implementation treats each of these before I settle the rules.

The skip rule is the main thing to make explicit. An exact-equality check is what lets a case-only change like abc → Abc go through, while xyz → xyz does nothing, because with match case off it would otherwise write lowercase over XYZ. On top of that, a definition has to be dropped when its find or replace text is longer than Excel takes. I want the boundary tested on both sides: a 255-character find must still replace, and a 256-character find must leave the cell as it was. A 256-character replace must leave a cell holding "a" untouched. I'm turning these into a parameterised suite with a SkipCase struct of find, replace, original text and expected text. That keeps the boundary cases next to the old pair and gives each case a readable name through PrintTo and the name generator.

For sheet names with wildcards on, I want the find text taken literally. The test runs o?d → new on a workbook whose only sheet is named old and whose A1 is old. The cell should become new through the wildcard, but the sheet should stay named old. A sheet-name rename probably should not inherit wildcard matching, and this test makes that choice explicit.

Refused renames go into a second parameterised suite, ExcelScopeRenameTest. It reuses the Alpha/Beta workbook and swaps only the replacement for Alpha: beta (another sheet's name in other case), A:B (a character Excel refuses), and 32 z's (over the 31-character limit). In every case the names must stay Alpha and Beta, failed must stay 0, the x → y definition must still reach both sheets, and the notice must name the attempted text. The expected notice keeps the existing wording, built around GetParam().replace, so all three are reported the same way. If the implementation ends up giving separate messages for bad characters or length, this expectation has to change with it.

Protected structure needs a workbook the MiniWorkbook helper probably can't describe directly. So I take its entries, insert a workbookProtection element with lockStructure="1" before bookViews in xl/workbook.xml, and write the zip myself with writeZipEntries. The run then asks for Alpha → Gamma and x → y. The sheet must keep the name Alpha, the cell must still become y, failed must be 0, and the notices must be the protected-structure message naming both the sheet and the wanted name, followed by the completion notice. That locks in that a protected structure blocks only renames, not cell edits.

The implementation side still needs a look: the skip check for equality and the length limits, literal matching for sheet names, the checks before a rename, and the new protected-structure notice text. In the tests I want the exact notice list pinned, not just its presence, so that no extra or duplicated messages slip in.